The simulated device serves no device identification (function 43), report server id (17), file record read/write (20, 21) or FIFO queue read (24). So master code for these functions cannot be tested against it. Tests need to load identification objects, server id data, file records and FIFO contents into the simulator. They also need to read file records back.

Today the device base offers setters only for the existing tables and the exception status, and the PDU processor has no cases for 17, 20, 21, 24 or 43. I am adding public setters on the device header: setDeviceObject with clearDeviceObjects, setServerId, setFileRecord with a fileRecord getter, and setFifo. Each takes the mutex like the existing accessors, because the processor runs under the same lock. I keep the limits in one place by trimming to PduProcessor::kMaxObjectLength and kMaxServerIdData, and not validating in the processor. For server id, the id and the extra bytes share that budget minus one byte for the run indicator.

Edge cases: setFileRecord sizes the file to DataTables::kFileRecords and ignores an out-of-range record. fileRecord returns 0 for anything missing. setFifo stores any length, so the processor can refuse queues above 31 values. execute now also passes the fault to process. Tests should pin down truncation, record 0 defaults and the over-long FIFO refusal.